A button whose records name the button itself, or which sits inside a chain of holders that are already very deep, makes another instance of itself without end when it is built, until the stack runs out. Sprites already refuse to nest like this. Buttons should do the same: log an error and skip that record instead of recursing.

Today the button_character_instance constructor walks its definition's records, looks each character up through the owner, and calls create_character(this, id) on anything it finds. Nothing checks whether that character is this button's own definition, or one of its holders' definitions. A button that contains itself, directly or through a sprite, therefore recurses forever. sprite_instance::find_placeable already walks up the parent chain comparing each holder's get_definition() against the character and stops at kMaxNesting. I want buttons to share that one check rather than copy the loop. So I move it into movie as would_nest_endlessly. It asks each holder for a virtual get_container_definition(), and the button overrides that to return definition_, because a button's holder check must match the button definition itself.

When the check trips, the record keeps a null instance. record_instances_ stays aligned with the records, and the existing null check on instance still guards the matrix and cxform setup. A test should build a button whose record refers to its own character id. It should confirm that construction finishes, that the error is logged, and that the other records still get instances.